A return command that runs with no matching call today ends the scenario quietly, as though it had reached its normal end. That hides a real mistake in the scenario code. I want such a return to log an error naming its code position and then stop the scenario as a fault. The writer can then see that the code does not do what they meant.

Right now returnFromCall reads its optional condition. If the condition holds and the return stack is empty, it calls decoder.finishCommand(false), and that ends the scenario with no message. Nothing called into this spot, so the code is wrong. Treating that as a normal end is misleading. Other faults in this executor already work differently: a missing or out-of-range jump target is logged and then handled with decoder.stopOnFault. The executor interface comment is also being changed to say that logging and stopOnFault is the way to stop. The empty-stack case should follow that pattern. It should log a new message, kReturnWithoutCallMessage, with decoder.runningPosition(), then stop on fault and return true, just as the target checks do.

Separately, the acceptTarget helper is moving out of this file into a shared JumpTarget header. The select and animation-wait executors now check their targets at read time, so this file drops its local definition. A false condition still returns false as before. A test should pin three things. A return with an empty stack logs the message with the command's position and stops as a fault. A conditional return whose condition is false does nothing. A normal return still pops to its saved position.